Reading a comment's text always builds a fresh string, even when the note is a single run whose stored content already reads as the text itself. Callers that only inspect or compare note text pay for a copy each time. They should be able to read it without allocating whenever that is possible.

Today the only way to read a note is text(index), which returns a std::string assembled from the note's runs. For the common note with exactly one run that has a <t>, and whose raw content needs no decoding, that copy is pure overhead. I want a callback-style accessor, withText(index, fn), that hands fn a string_view. It views the raw content directly when it can and otherwise falls back to viewing a temporary text(index). Returning a view from a function would be awkward, because the fallback string has to outlive the view. Passing it into fn keeps lifetimes simple, and the temporary string lives until the full expression ends.

The private helper plainText decides whether a note qualifies. It scans runs_ for those with hasT and gives up if it finds none or more than one. It then checks readsAsItself on the raw content. A null data pointer means "no", so an empty text must come back as a non-null empty view, or it would wrongly fall back. Tests should cover single-run, multi-run, run-needing-decoding, empty-text and no-<t> notes, and confirm withText matches text(index) in each case.